Searching large files for a plain string, or for a regular expression whose matches all begin with known literals, pays for checking every byte of every block for Shift-JIS lead bytes left dangling at a line end, even when nothing is found. That check matters only near a match, so it slows the common literal search for nothing. Literal searches should skip the whole-block check and look only at the lines around each hit. Results, line numbers and the hand-off to the careful search must stay exactly as now, including across block boundaries and at the end of the file.

Today `Run` sends every block through `PrepareBlock`, which returns the scannable region, a `dangling` flag and `lfCounts` for line numbering. My reading is that it walks every byte looking for CRs, zero bytes and lead bytes that swallow a line feed. When it finds a dangling lead byte, the block scanner stops at `region`, and `FGrep.Reference` goes on over the rest of the bytes. That is correct, but for a literal search almost none of that work is needed. When every match starts at one of `FLiterals`, a dangling lead byte can only change the result on the line holding a hit or on the line just before it.

The condition has to be exact. For `PrepareStr`, a non-empty literal is enough. For regular expressions, `GrepLiteralStarts` already drops paths whose next code `GrepProducible` rejects. Those are codes that only a lead byte followed by a line end can make. If such a path was dropped, a match could start where no literal appears, so the shortcut would miss it. I'll have `GrepLiteralStarts` report through an out parameter whether it dropped anything. `PrepareRegExp` then sets the new flag only when `FPrefixes` holds and nothing was dropped. A block containing a CR keeps the old path, since I don't want to reason about CR here.

On the fast path I clear `lfCounts`, so line numbers are counted on from the last line tested. I turn zero bytes into spaces with a `memchr` loop and end the region after the last LF. If that last line ends after a dangling lead byte, meaning the final LF is not at a character start, I pull the region back one line so the next block sees it whole. At end of file there is no next block, so I keep the line. Checking all the lines of the block here would defeat the purpose, so I don't.

At each hit, once the line bounds are known, I test the previous line's end and then the hit line's end with `AtCharStart`. If either fails, I set `dangling` and record in a new `stop` where the reference search should take over: the start of the previous line if that one dangles, else the start of the hit line. `stop` starts out equal to `region`, so the old path behaves as before. Both `lineBase` and the string handed to `TTxtFile` must now use `stop` in place of `region`, otherwise line numbers and the resumed bytes would be off.

The cases I need to get right are a hit on the first line of a block with nothing before it, a hit whose previous line dangles while its own line does not, and a dangling last line at a block boundary compared with one at end of file. Zero bytes must still read as spaces, and hits from `stop` onward must be left to the reference search. Separately, the vector helpers could take their arguments by const reference. That is harmless and avoids copies.

Tests should compare output against the reference search on Shift-JIS text where the dangling lead byte sits on the hit line, on the line before it, on the last line of a block, and at end of file. They should also cover text with zero bytes, text with CRs, which must fall back, and a regular expression whose start includes a code only a dangling lead byte yields, which must also fall back. In every case both the match lines and the line numbers should be checked.